On a display, the player's error message boxes (for example one listing a long data path) come out as one very wide line. SDL's box is as wide as its longest line, so the box can run off a 1280-pixel screen. The text should wrap to fit the screen. It must stay readable for Japanese full-width text and long paths, and UTF-8 characters must never be split. The report and the error stream should keep the full, unwrapped text.

Today MessageBoxW converts the text and caption to UTF-8 and records "caption: text" in the list of message boxes. It writes one report line with line breaks turned into " | ". A headless run also prints to stderr; otherwise the raw text goes straight to SDL_ShowSimpleMessageBox. SDL sizes the box to its longest line, so a long path makes it wider than the screen. I split the recording into TellMessageBox. It now writes to stderr for every box, not only headless runs, so both modes log the same unwrapped text. Only the string handed to SDL gets wrapped, because the report, stderr and VelmiDeviceMessageBoxes should stay faithful to what the player said.

WrapBoxText counts full-width characters as two columns. It breaks at the last space after a word, or between two characters when a word such as a path is too long. It never breaks inside a UTF-8 sequence, and it keeps the text's own line breaks. A full-width character that would overflow by one column moves whole to the next line. A space at the very end of a line should break cleanly. Tests should pin down each of these cases, plus a long mixed text at kBoxColumns (60). That test checks the result is valid UTF-8, that no line exceeds the limit, and that nothing is lost apart from spaces and newlines.